The material reader keeps only a material's diffuse map, editor image and the translucent flag. It drops `bumpmap`, `specularmap`, `ambientLight` and `lightFalloffImage`. As a result, surfaces cannot be lit with their normal and specular maps, and lights cannot be told apart as ambient or projected through an image. The map summary should report a map's lights by kind. That needs each material's bump and specular maps and its light properties, including for maps whose light materials have no definition.

Today a MaterialDefinition holds `diffuseMap`, `editorImage`, `translucent` and the list of stages. Each stage records its kind: "diffusemap", "bumpmap", "specularmap", or empty for a drawn stage. The keyword parser passes every other top-level keyword over, so a material's normal map is only reachable through its `blend bumpmap` stage. Nothing answers whether a light is ambient, and nothing says which image a light's shape is projected through.

I will add `bumpMap`, `specularMap`, `ambientLight` and `lightFalloffImage` to the definition. The parser reads the path keywords through the existing image-path handling so that image functions are unwrapped, and `keptBytes` has to count the new strings. I will not make callers pick between the keyword and the stage. Small helpers resolve it instead: `normalMapOf` and `specularMapOf` prefer the keyword and fall back to the first stage of that kind that has an image. `lightImageOf` takes the first drawn stage, meaning empty kind and a non-empty image, and returns empty for a round light.

`isAmbientLightMaterial` takes the whole MaterialDefinitions, so I forward-declare the class in the header. When a definition exists, its flag decides. When none exists, the name is folded and tested for "ambient" after its last slash only. That way "lights/ambient_x" is ambient, while a path whose folder alone says ambient is not. Tests should cover the keyword winning over the stage, the stage fallback, unwrapped functions, the letter case of the name, and a name without any slash.